When there are more snowflake effects than the grid shader can take, the frame uploads the oldest ones and drops the newest. The patches the music has just triggered then fail to appear. The frame should send the newest effects, kept in their oldest-first order.

Right now uploadEffects clamps the count to GRID_MAX_EFFECTS and reads snowflakeEffects[i] from index zero. Because the vector fills up with older effects first, anything beyond the cap is always the newest. Those effects are the ones that respond to the current beat. The ones from seconds ago have probably faded to nothing by now, so cutting them costs nothing visible. I'll compute a start index, size minus count, and read from there. That gives the last count records in their existing order. When the size is at or under the cap, the start index is zero and the behaviour stays as it is now. Reversing the order, newest first, would also keep the newest, but it would change the slot order the shader sees.

The existing test asserts slot 15 equals effect 15 and needs to be rewritten. With 20 effects it should expect numEffects to be 16 and slot s to hold effect 4 + s. It should check position, radius, effectType and blend for slots 0, 1 and 15, and confirm that slot 15 holds effect 19 with effectType 3.